The demo command only lists the sensors it discovers and then stops. The help text bills it as the main job of the tool, yet it never connects to anything or grabs data. It should connect to every sensor it finds, describe each one, and grab a short burst of peaks to a file. Then it should report per-sensor frame, point and loss counts, so one command exercises the whole pipeline end to end.

Right now CmdDemo calls PrintDiscovered with 1000, calls _Close, and returns that result. So it is just discovery with a fixed timeout. The other commands are growing into info, get, set and grab, and those bring a session object, a per-sensor info printer and a grab routine. The demo can compose those pieces instead of reimplementing them. I'll open a Session and bail with 1 if it isn't Ok. Then I print the sensor count with the singular/plural handled, try Connect on each id, print info for the ones that succeed and skip the ones that fail. If nothing connected, I return 1 rather than grabbing from an empty list.

For the grab I set seconds to 2.0 and out to peaks.csv in GrabOptions. I pass the connected ids and collect GrabSummary entries, then print frames, points, lost and elapsed seconds for each. The 64-bit counters get cast to unsigned long long for printf portability. Dropping the explicit _Close assumes Session cleans up in its destructor, which I still need to check. The help text entry for demo also needs updating. A test should pin down the non-zero exit when no sensor connects, and the one-line-per-sensor summary output.